The test support code identifies Brisel type codes by raw numbers such as 1, 20, 21, 43 and 103, both in the table of fixed-width orderable types and in the random item generator's float check. Nobody can tell at a glance which type a number means, and a wrong digit goes unnoticed. The test support should name every type by its symbolic constant, as the other test suites do, and behaviour should stay exactly the same.

Right now `fixed_orderable_types()` returns a static table of pairs like {20, 4} and {103, 16}. `random_items` decides whether to produce a float by testing `type == 20 || type == 21`, and passes `type == 21` to choose double precision. These are the float32 and float64 codes. The numbers only mean something if you already know the Brisel code table by heart. The neighbouring test files are moving to the `BRISEL_*` constants, so this helper should match them. Otherwise it becomes the one place where a renumbered code would silently drift.

The mapping has to be one-to-one with the existing entries: 1→INT8, 2→INT16, 3→INT32, 4→INT64, 5→LOGICAL_INT64_SUMMED, 20/21→FLOAT32/FLOAT64, 30→INT32_UNSUMMED, 40→LOGICAL_INT64_40, 41→LOGICAL_INT32, 42→LOGICAL_INT64_42, 43→INTERVAL, 103→INT128, and 104–107→UINT8–UINT64. The widths stay the same. The order stays the same too, because a test might index this table or depend on the order in which it iterates. I considered deriving the widths from the library's fixed-item-width function instead of listing them. I'm not doing that, because the table is meant as an independent reference against which that function is checked. The width-16 branch for INTERVAL and INT128 is unchanged. Existing tests that iterate this table and generate random items should pass without modification. This is the real check that the table and the float detection still behave as before.